The verification recount can run for days on large cases, such as a unit of n = 9, and it shows nothing while it works. With --status, users want a running line on stderr giving how many units of the cut have been recounted so far, out of how many, and the elapsed time.

Today `recompte` takes the statement, options, total, k and a seed. It spreads the units over worker threads that pull indices from an atomic counter, and it reports nothing until every unit is done. The caller in `verifieEtEcrit` only waits. Only `recompte` knows when a unit finishes, so it needs a way to tell the caller. I plan to add an optional `std::function<void(std::int64_t, std::int64_t)>` parameter. It defaults to empty so existing callers keep compiling. After each unit's result is stored, the callback gets the number done and the total. I could take a plain function pointer instead, but then the caller could not capture its start time and status line.

The workers are concurrent, so the counter `faites` and the call both go under the existing `verrou` mutex. That way only one thread at a time calls `avance`, and the header comment promises exactly that. An error path should not count as progress. On the caller side, a `console::LigneEtat` writing to stderr prints "recount: X of Y units, S s" and marks the line final when X equals Y. It is used only when `d.statut` is set. A test should check that the callback fires once per unit, ends at the total, and never fires when no callback is given.